Recording a literal or a match in the block encoder sits on the hottest path of compression. Every symbol goes through a vector push, with a capacity check and possible reallocation, plus an out-of-line call from the encoder's emit helpers. Recording a symbol should cost little more than a store, a counter bump and a frequency update, so the match finder's inner loop is not slowed by bookkeeping. The compressed output must stay byte-for-byte the same, including when blocks are merged and after a block is written and reset.

Today `literal` and `match` call `push_back` on `symbols_` and `distances_`, and the block's size is `symbols_.size()`. Each push checks capacity and may reallocate. `Encoder::emitLiteral` and `emitMatch` are defined out of line, so each symbol also costs a call before it reaches the vector. Writing a block and `append` both empty the vectors with `clear()` and zero the two frequency tables by hand.

I'll keep the vectors as storage that is resized ahead of use and track the used length in `count_` and `matchCount_`. Recording becomes an indexed store, and the only check is one rarely taken `count_ == symbols_.size()` that calls an out-of-line grow. Calling `reserve` while keeping `push_back` would still check capacity on every push, so it doesn't remove the cost. A match writes both a symbol and a distance, and since `matchCount_` can never pass `count_`, I'll grow `distances_` to the same size as `symbols_`. That way one check covers both stores. Growth takes the larger of 4096 and double the current size. The reset logic from `write` and `append` goes into one private helper, which zeroes the counts but keeps the storage, so later blocks reuse it. I'll also move the emit helpers into the class body so they can be inlined.

`append` has to grow until the combined count fits, then copy only the used prefixes. Anything that used `symbols_.size()` or iterated the whole vector must switch to `count_`. `write` needs this, and `bits` probably does too and still needs a look. Tests should check identical output on blocks past 4096 symbols, on match-only input, and on appends whose merged size forces more than one growth.